The code pane is now built on a Scintilla editing component instead of a plain text edit, and the print command tests no longer fit it. They still colour a line through the old text-document API, read the wrap mode from the old widget, and check per-line layout widths that the new pane does not expose. The tests need to check the same printing behaviour against the new pane: colours reach the printout, wrapping is undone afterwards, the screen font is back after printing, and a long line wraps to the printer's line width without overflowing or leaving a whole word free.

Today the long-pane print test turns the fifth line red by selecting its block with a QTextCursor and merging a red foreground char format. It then renders page one with pdftoppm and counts clearly red pixels (red above 180, green and blue below 90). None of that works on a Scintilla pane. Colour there comes from styles that the highlighting sets, not from per-character formats put in through a cursor. The honest way to get a coloured line is to let the highlighter do it. So I make the fifth numbered line a "//" comment and run Highliter().HighlightCSharp on the pane. The pixel counter then looks for green instead of red. I use a relative test, where green exceeds both red and blue by more than 40. That way it does not depend on the exact comment colour or on anti-aliasing against the white paper. I rename the helper so its name matches what it counts.

The wrap-mode checks compare lineWrapMode() to QPlainTextEdit::NoWrap in the long-pane test, the failure test and the width test. Those become questions to Scintilla: SCI_GETWRAPMODE must equal SC_WRAP_NONE. I put that in one small helper on the fixture, since three tests need it.

Printing now shows the pane in the printer's font while it prints, and restores its own font afterwards. The fonts check already pins the printed side: the PDF must contain DejaVuSerif and not DejaVuSansMono. So I also assert that paneFont().name is still "DejaVu Sans Mono" once the print has run. That catches a pane left in the print font if the restore ever breaks.

The width test is the hard part. It used to read the QTextLayout of the first block. It checked that every line's natural width was at most the line width in pixels, and that the first line was wider than that width less one "word ". Scintilla gives me no per-line widths. It does give me SCI_WRAPCOUNT for document line 0, and SCI_TEXTWIDTH of "word " in STYLE_DEFAULT. The text is "word " repeated 400 times. If every visual line fits within the pixel width, there must be at least 400·word/pixels lines. If every line leaves less than a word free, each holds more than pixels minus word, so there are at most 400·word/(pixels−word) lines, plus one for the partial last line. Those two bounds carry the same meaning as the old assertions.

Scintilla lays out wrapped lines lazily, when it paints. A wrap count read before any painting could be stale, so I wait with QTest::qWaitForWindowExposed after show(). I also call repaint() before each SCI_WRAPCOUNT read, both inside the paper loop and after RTFTools::ResetWrap. After the reset the line must be back to a wrap count of 1, and the viewport must stay wider than 3000 pixels, as before.

The QTextBlock, QTextCursor and QTextLayout includes go away. QTest comes in for the expose wait, and the highlighter header comes in. The short/empty-pane test and the failure message checks keep their current assertions. Only the wrap check in the failure test moves to the new helper.